The work-mode setting is held as the wording shown in the selected language, so what the program reads, saves and writes depends on which build (English or Chinese) is running. A file saved in one build does not reliably open as the same settings in the other. The setting should be language-independent, so files, backups and frames carry the same values in either build. A work mode typed into the box that matches no listed entry should be refused, with a message, for both writing and saving.

Right now `ParameterSet` stores the work mode as display text, so nearly every path needs the build's `BuildValues`. `WriteRequest`, `ApplyReadBack`, `ReadBackParameters` and `FactoryParameters` all take `lang_.values`. Reading back turns the device digit into text through `WorkModeText(..., build)` and only keeps the raw byte when no text matches. That ties the stored model to the language. The existing round-trip test only compares settings for the English build because of this. I want the parameters to hold the work-mode code itself, via `setWorkMode` and `workMode()`. Translating to and from text then happens only in the window, through `WorkModeCode` and `WorkModeText` against `lang_`. The link, config and backup code can drop the build argument entirely. The only per-build difference left is the server presets, so the initial and factory values come from `InitialParameters(lang_.servers)`.

Moving the translation to the window creates one new edge case: the combo box text may not match any listed entry. `parameters()` would then fall back to `kNoWorkModeCode`. So `write()` and `saveAs` must first ask `unlistedWorkMode()` and refuse with a message that names the text. The other direction also needs care. When `showParameters` gets a code that has no text in the list, it leaves the box alone rather than showing something wrong. Tests should check that a saved file opened over either build's server presets gives the same frame, no mismatches with the read-back and no differing fields. They should also check that codes outside the tables still go back to the device unchanged.